Several parts of the daemon each read the monotonic clock their own way. The DVB subtitle reader and the web request helper each define their own millisecond reader, with different return types. The on-air teletext search keeps a raw timespec and compares whole seconds. We want one shared monotonic millisecond clock used everywhere, so timing code is consistent, easier to test and not copied around. The on-air "no subtitle page" report must still come after the quiet period.

Right now the DVB subtitle reader defines MonotonicMs returning int64_t and declares it in its header. The web request code has its own file-local MonotonicMs returning long long, and its deadlines are long long. The on-air search stores onAirSince as a struct timespec filled by clock_gettime(CLOCK_MONOTONIC). QuietFor subtracts tv_sec values, so it works in whole seconds and drops the nanoseconds. I'll move one MonotonicMs into a platform clock header and implementation and remove both copies. The DVB header will include the new header so its callers keep seeing the function. The web helpers switch their deadlines to int64_t. An anonymous-namespace copy in the web file would probably clash or shadow once the shared header is included, so removing it is required, not just tidying.

For the on-air search, onAirSinceMs becomes an int64_t set in StartOnAirSearch. QuietFor compares MonotonicMs() - sinceMs against seconds * 1000. I widen to int64_t before multiplying. The report now waits the full kQuietSeconds measured in milliseconds rather than whole-second ticks, which is a slight gain in precision. The tests that backdate the start by subtracting 10 from tv_sec now subtract 10000 from onAirSinceMs. They should still pin down that "No subtitle page on air" is logged exactly once and that the DVB fallback takes over. Other users of the old declarations, and the build file for the new source, still need a look.